The source files have drifted into several formatting styles. Include lists are only partly alphabetical, and a few headers sit out of place. Some lines run far past the width used elsewhere. Long string concatenations break sometimes before the operator and sometimes after it. Braced initializers are spaced inconsistently, and tiny function bodies are sometimes written on one line. I want one consistent layout applied across the command-line and core sources, with no change in behaviour. That way, later reviews show only real edits and no style noise.

In this file the include block is mostly sorted, but `core/text/sjis.h` sits near the top, and `core/publish/linkcheck.h` and `core/error.h` sit in the middle. The `reportGroups` ternary and the relocated-file message in `cmdList` run past the width the rest of the code keeps. In the message, the `+` ends the first line. The parameter list of `readForUtility` is wrapped by hand. There is also a stray double blank line before it. The other sources show the same spread: `{a, b}` next to `{ a, b }`, one-line function bodies, initializer lists on one line, and operators that trail or lead.

Fixing these by hand, file by file, would drift again. So I apply one mechanical layout everywhere. Includes are sorted alphabetically within their group, and the file's own header stays first. Lines wrap near the width the rest of the code uses, and wrapped expressions start with the binary operator. Braced lists get inner spaces. Constructor initializers go one per line with a leading comma. Function bodies outside a class always get their own lines. Stray blank lines collapse.

Moving includes is the one step that could change whether the code compiles. It could break a header that quietly relies on something included earlier. I still need to check that each moved header, such as `linkcheck.h`, `sjis.h` and `outline.h`, is self-contained. Everything else is whitespace only. The `sj()` Japanese literals, the default `relocated = nullptr` argument and the order of operands must stay byte-for-byte the same. The check is that the whole tree still builds and the existing tests pass unchanged. A second formatting pass should then leave every file as it is, and the command output should stay the same.